The salary record tests still reach the database through the global db() accessor that the UI data store header provides. Meanwhile the salary lookups, the pay run, schema upgrades and user handling are being changed to take their database connection explicitly. This test file should follow that: every lookup, history query, staff insert and deputation check should run against the test environment's own database, passed in explicitly. The file should no longer depend on the UI data store header. That keeps non-UI tests free of UI-layer globals and makes plain which database each call touches.

Today this test file includes "platform/ui/DataStore.h" only to get db(), a global accessor for the current database. It calls find(pf-month, pf) and history(pf, lower, upper) with no connection argument. It seeds tbl_StaffInformation and tbl_RationMaster through db().execute, and it passes db() to PaySheetGrid::deputationMessage. So the record lookup and history helpers in the salary code probably resolve the connection internally, from the same global store.

The need comes from the wider move: PayRun::run, the SchemaUpgrade steps, Users::createUser and Users::authenticate are all gaining an explicit database parameter, and the sibling test files are swapping db() for testDb(). find and history in the salary records code appear to be getting the same treatment, taking the database as their first argument. Once they do, this file no longer compiles against the old signatures, so the update is required and not just cosmetic. testDb() presumably comes from TestEnv.h, which stays included, and hands back the connection the test environment set up.

I could keep the DataStore include and pass db() in each place, since it probably still points at the same database during a test. But that leaves a non-UI test tied to a UI-layer header. The point of the refactor is that salary logic and its tests name their database explicitly. So I drop the include and use testDb() everywhere, including the raw inserts in deputationMessage and the calls into PaySheetGrid::deputationMessage, which already took a database.

The edge cases the tests already pin down must keep the same expectations under the new signature.
- findTrimsAndMisses expects " 207603 " with " 1001 " to match after trimming. It expects a different pf, a year-only key "2076", and an empty pf all to miss.
- historyRange and historyLinesAndTotals rely on year bounds and on the odd stored values ("x", "0.1") producing the same lines and totals.
- For deputationMessage, " 2 " should still be trimmed and resolve to the NOWHERE message with a ration of 0. A "0" skaj, a null skaj and an unknown pf "99" should all give nullopt. An empty pf should still throw DbError.
None of these assertions change, only the connection they run on, which is what a test of this refactor should confirm.

Other things have to move together. The other test files drop DataStore.h and move their includes into sorted order. Their helpers such as records, stored, addTaxDetail and storedPassword switch to testDb(). ReceiptSheet::fill and PayRun::run get the connection passed in, and PaymentList::fillBankList, which already took one, gets testDb(). The production declarations of find and history need the new parameter, and their other callers, probably the salary windows, still need a look so they pass the right database. That is likely whatever DataStore exposes at the UI layer.

Formatting matters a little. Some lines get longer when db() becomes testDb(), such as the deputationMessage "4" comparison with its trailing comment and the RationMaster insert. I rewrap those to stay within the formatter's width and leave the logic alone. After the change, the file should build without DataStore.h and every existing assertion should pass unchanged.